Quorvel is hard to use without a mouse or with a screen reader, and it does not present itself properly to the desktop. A read-only log box shows no sign when it has the keyboard focus. A picture the operator can click cannot be pressed from the keyboard. Programs have no way to give a control a name for a screen reader. The window shows no program icon, and on Wayland it is not matched to its menu entry. Please fix all of this so keyboard and assistive-technology users can work the panels, and the desktop shows Quorvel correctly.

Today, loadPanel records each control and wires it up only if it has a callback. Buttons commit on clicked, timers tick, and anything else just gets the click filter. A PictureRing with a callback reacts only to the mouse through that filter, and its focus policy leaves it out of the Tab order. A TextBox used as a log never shows focus, so a keyboard user can land on it without any sign. startApplication creates a QApplication if there is none and does nothing else. The window therefore has no icon, no application name and no desktop file name. The compositor cannot tie it to com.quorvel.Quorvel.desktop, whose StartupWMClass is "Quorvel". propertyName has no entry for a screen-reader name either.

For the log box I would rather not change TextBox's painting. A QFocusFrame does what I need: set to the box, it shows itself and follows the box's geometry, and set to nullptr it hides. I create one frame per box, parented to the box's parentWidget, and start it hidden. A small event filter, owned by the box so it dies with it, points the frame at the box on FocusIn and clears it on FocusOut. This probably relies on every TextBox having a parent widget when loaded. Otherwise the frame would become a top-level window, which still needs a look.

For pictures, PictureRing now has setOperable and a pressed signal. I make a ring operable only when it has a callback, since a picture that does nothing should not sit in the Tab order. I connect pressed to EVENT_LEFT_CLICK, because the keyboard press should have exactly the effect of a click. setOperable gives Tab focus only, so a mouse click does not pull focus off wherever the operator had it.

Accessible names go through the generic attribute path. The state side accepts ATTR_ACCESSIBLE_NAME for every control kind and keeps it as text. Here I only need propertyName to map it to QWidget's own "accessibleName" property, so it works on any widget without per-class code. I also call installControlAccessibility at the start of loadPanel so the custom widgets are exposed before any panel appears. Since that runs on every load, it must be idempotent. I should confirm that where it is defined.

For the desktop, I set the application name to "Quorvel" and the desktop file name to com.quorvel.Quorvel. The icon is drawn from the built-in :/quorvel.svg with QSvgRenderer at 16 through 256 pixels into transparent pixmaps, rather than handed to QIcon as a file. That avoids depending on the SVG icon-engine plugin being deployed, while QSvgRenderer is already in use for pictures. If the resource does not load, I still keep the names and simply skip the icon. startApplication also changes shape. A QApplication that already exists should be introduced too, not returned early. A plain QCoreApplication still gives false, as before.

Tests should cover several things. An accessible name set on a control should read back unchanged, and the attribute list used for random set/read checks should include it. A focused operable picture should deliver EVENT_LEFT_CLICK on Space, Return and Enter but not on auto-repeat. A picture without a callback should not take focus. The focus frame should attach to a TextBox on focus-in and detach on focus-out. startApplication should leave the application name and desktop file name set whether or not a QApplication already existed.